Some source lines are longer than the project's formatting column limit. In PatchManifest, the line that builds the package name from PackagePrefix and packageName runs past that limit. Other files show the same thing. The code should be reformatted to fit the limit without changing behaviour, so that the formatter's output matches what is checked in.

In PatchManifest, the packageName constant is built on a single line. It copies user.PackagePrefix, strips the spaces, then appends a dot and user.packageName. That line is longer than the column limit the formatter enforces. Several other files need similar rewrapping as well, including a long QStringLiteral split chain, a QCOMPARE sum, an argument initializer list and continuation alignment of leading plus and && operators. This is probably one formatting pass over the whole tree and not a separate fix in each place.

The only edit needed here is to break the line after the equals sign and move the expression onto an indented continuation line. The expression, its order of operations and the arguments list that follows stay exactly as they are. There is no behavioural edge case and nothing to add to the tests. The useful check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.